Checking a downloaded installer reads the whole file into one buffer before summing its bytes, so memory use grows with the size of the download. The file should be read and summed a piece at a time, with memory use bounded, and the checksum must stay exactly what it is today. That includes the affiliate tag values, which are blanked before summing, even when a tag falls across a piece boundary. Files of 2 GiB or more must still be refused with ERROR_FILE_TOO_LARGE.

Today `ComputeDownloadChecksum` takes the size from `OpenedFile::Size()` and calls `ReadAll`. That allocates a vector of the full size, fills it with `ReadFile` calls of up to 1 MiB each, and hands the buffer to `ByteSumChecksum`. I want to read into one fixed chunk of 256 KiB and feed each chunk to a streaming byte-sum object, so only one chunk is held at a time. I'm keeping the existing end-of-file error when `ReadFile` returns zero before the size is reached. The marker search in the affiliate-tag code should also move onto a shared byte-scanning helper, and a separate test there checks it against a plain `std::search`.

The hard part is the tag blanking. The current sum sees the whole image, so an "affid=" or "affsid=" marker can never be cut in two. With chunks, a marker or its value can straddle a 256 KiB border, and the stream has to carry enough state to blank it exactly once, neither missing it nor counting it twice. I don't want a more elaborate overlap-and-rescan scheme inside the reader. Keeping that state in the checksum stream keeps the reader simple.

The test slides a block holding both tags across the first border one byte at a time. It runs from the block starting exactly on the border to the block ending exactly on it, in a file of 2 × 256 KiB + 1000 bytes of 0x90 filler. The expected value is the plain unsigned sum of a copy in which nine bytes starting six past each marker are set to '0'. I believe that matches what the whole-buffer checksum does, but I should confirm it against `ByteSumChecksum`. I'll report the shift on failure. I'll also pin the size limit with a sparse file of exactly 2^31 bytes, made with `SetFilePointerEx` and `SetEndOfFile` so nothing is actually written. Both `QueryFileSize` and `ComputeDownloadChecksum` must fail with ERROR_FILE_TOO_LARGE. I still need to check that `Size()` throws that before its narrowing cast rather than wrapping.